Project headers are included by directory-qualified paths such as "vcl/rich_edit.h", "tests/support/temp_dir.h" and "reader/main.h". This ties every source and test file to the current tree layout. Includes should be written as bare header names, so that the build's include paths locate them and files can move between directories without touching every includer.

Right now this test file reaches its headers through paths relative to the project root: platform/, platform/richedit/, tests/support/, tests/support/qt/, tests/reader/, vcl/ and reader/. Sibling tests, the reader's main source, benchmarks and support code follow the same pattern. Every move or regrouping of directories forces an edit in each includer. I am switching to plain names like "combo_box.h" and "main_probe.h" and re-sorting the block alphabetically. That ordering is what clang-format produces once the prefixes no longer group the headers.

The build configuration is the real dependency here. Each target has to expose the directories holding these headers as include paths, probably in the CMake or equivalent files, and that still needs checking. Bare names must also resolve to exactly one file per target, since "main.h" or "status.h" could collide. Compiling every affected target is the test that pins this down, and the tests themselves should run unchanged.